The main window's minimum width grows with the data and the desktop font. When one of the file or folder chooser combo boxes on the Bookmark, File or Folder tab holds a long path, the window can no longer be made narrow. Status labels that show a file's full path widen it too. The Add File button stretches across its whole grid column. On the popup tab, making the window taller spreads the rows apart instead of lengthening the lists. The window should keep a sensible minimum size whatever paths it holds. Extra height should go to the lists.

Today every chooser is built with a plain Make<QComboBox>: Combo1_0 and Combo2_0 on the Bookmark tab, Combo1_1 on the File tab, and Combo1_2 and Combo2_2 on the Folder tab. QComboBox's default size adjust policy bases its size hint on the longest item. So once a long bookmark-file path or folder name is loaded, the combo's minimum width becomes that path's width. The layout then pushes that up into the window's minimum. The user cannot shrink the window, and the layout code probably has to deal with a frame wider than the twip rules expect.

The fix for the combos is to stop them sizing to their contents. AdjustToMinimumContentsLengthWithIcon with a modest setMinimumContentsLength, say 12 characters, makes the hint a fixed small width. The popup list still shows full items, and the combo still stretches when the layout gives it room. I could elide the items or set a fixed maximum width instead. Eliding loses information in the list, and a fixed width fights the layout's own widening. Five combos need the same two settings, so I'll add a small Make_Chooser helper next to Make_Button rather than repeat the calls. That also records in one comment why the policy is there.

Label2_1 and Label3_1 on the File tab are status labels. Their text comes from elsewhere and can include a whole path. A QLabel without word wrap reports its full text width as its minimum, which causes the same problem, so both get setWordWrap(true). Wrapping trades width for height, and the File tab's frame has vertical room for that. With wrapping on, a very long path with no spaces can still only break at existing break points, so an unbroken path may still be wide. This is worth a manual look, but it is no worse than today.

In the Add Bookmark File grid, Add_File_1 goes into column 0 below the format options. Without an alignment it stretches to the column's width, which is set by the longest format option, and looks oversized. Passing Qt::AlignLeft to addWidget keeps the button at its own size hint.

On the popup tab the grid stretches columns 1 and 3 but no row. So extra height gets spread across every row, and the gaps between labels and line edits open up. Row 5 is where the lists sit, so setRowStretch(5, 1) gives all extra height to the lists. I should check that row 5 really holds the list widgets in Build_Popup_Tab's grid, since the rows after it are the Label5_4 and Text2_4 row at 7 and Label6_4 at 8.

This sits alongside the wider layout work, where measured text widens the label and button columns and the two-pane entry minimum can exceed Entry_Frame_Minimum. The window's own minimum should then come from the measured captions and the rules, not from whatever a combo happens to contain. For testing, a GUI test can load a combo with a path several times wider than the window. It should check that the combo's minimumSizeHint and the window's minimum width stay unchanged, and that the Add File button's width equals its size hint. On the popup tab, resizing taller should grow the list widgets and leave the row spacing the same. The existing splitter test already handles a minimum raised by the entry frame's title, and that should keep passing.